Today, saving the order of a folder whose list has become empty deletes that folder's order file. A list ends up empty when the folder was moved away, unmounted or briefly emptied, so the arrangement the user built up is lost and does not come back when the folder or its files return. An empty list should never delete an order file. When there is nothing to save, nothing should be written or removed, and the file should keep the user's last order for when the folder or its files come back.

At present, `COrderFile::Write` handles `written == 0` as a request to delete. It first works out whether the state is unchanged and, if not, points `m_path` at the folder. It then returns early only when `AnotherFileThere` says a different inode now sits at `m_path`. Otherwise it calls `fs::remove` and records the result with `NoteFileThere`. That inode bookkeeping exists only so the delete can avoid hitting a file that arrived later. Even with it, the file this object read or wrote is still removed whenever the list is empty. That is exactly the case when the folder has gone or its files have vanished for a moment, and it destroys the order the user made.

A narrower guard is not enough, whether through more identity checks or by deleting only when we are sure. Nothing here can tell "the user removed every file" apart from "the folder is gone for now". An order file holding stale names probably costs nothing, since reading presumably matches names against the entries that exist. So I make an empty list a no-op that returns true, and I put that check before any state changes. `m_folder`, `m_path` and `m_known` then stay as they were. Once nothing is deleted, `NoteFileThere`, `AnotherFileThere`, the `m_noted*` members, the call in `Read` and the header comments all become dead and go. The `WriteOrderFile` contract comment changes to say that no entries write nothing. On the caller side, the folder contents probably also need to stop saving when the folder now at their path is a different one. That is a separate guard.

A test should write an order, then call `Write` with no entries and check that it returns true and that the file still holds the old text. It should also check that an empty write to a folder with no order file creates none, and that a later non-empty write still replaces the file.